Clicking a document link that is a web address (http or https) shows "Cannot find file …" instead of opening the page. Web links should open in the browser. Also, when the system opener can't be started, the user should get an error message instead of nothing happening.

Right now OpenDocumentLink only asks LinkTargetExists. A web address is never an existing file, so it always falls into the "Cannot find file" message, and the header comment even says so. I want to recognise http:// and https:// in any letter case and hand them straight to shell.Open, and leave the file check for everything else. A separate declared predicate, IsWebAddress, keeps this testable. It should need the target to be longer than the scheme, so a bare "http://" does not count. Passing every unknown string to the shell would be simpler, but then a missing file would lose its clear message.

Once web links are opened, a missing desktop opener would fail with no feedback. So I use the StartResult from shell.Open and show "Cannot open " + target, with ": " + the reason when there is one. The comment needs rewording. The tests must change too: the web link should end up in shell.opened with no prompt, and the missing file should now be the first prompt.